In the resource property panel, the read-only box that shows a resource's file path is fixed at one line's height. A long path wraps and the extra lines are cut off or need scrolling, so users cannot read the full location at a glance. The box should still take one line for short paths and grow to show a long path in full.

Today the constructor of ResourcePropertyWidget makes mPathTextEdit read-only and pins it with setFixedHeight(30). A QTextEdit wraps long text by default, so a long path spreads over several lines. The box cannot get taller, so everything past the first line is hidden behind the default scroll-bar policy. I want 30 pixels to stay the minimum and the box to follow its content above that. A fixed height cannot do that, and a normal size hint from QTextEdit does not track document height either. So I will listen to the document layout's documentSizeChanged signal and set the fixed height to the document height plus twice frameWidth(), never less than 30. This fires whenever the document size changes, including width changes that rewrap the text, which a one-off measurement when the path is set would miss.

With growth in place the vertical scroll bar only adds noise, so I will turn it off. The default document margin may be too large for one line to fit in 30 pixels with the frame. I will set a small margin of 2, which I expect fits, but I need to check that against the real style. Setting the height inside the handler could in theory cause a loop, but a height change alone should not alter the document width. A test should check three things: a short path keeps the 30-pixel height, a long path grows the box until no vertical scrolling is possible, and clearing back to a short path shrinks it again.